The same check for control characters (bytes below 0x20 plus DEL) is written out separately in many places: settings validation, mail header cleaning, one-line display text, address splitting and the resolver. Each copy could drift. All of them should share one definition, so that every place agrees on what counts as a control character.

In this file, HasControlCharacter casts each char to unsigned char and flags anything below 0x20 or equal to 0x7F. When allowLineEnds is set it lets '\r', '\n' and '\t' through. The probe, resolver, mail text, poll cycle and notice rules each carry their own copy of the same byte test. Other repeated helpers, such as StartsWithNoCase and a control-character replacement loop, are going into the shared text header as well. I'm keeping this file's wrapper because of the allowLineEnds exception, which the others don't have. Its body becomes the shared IsControlCharacter test, combined with the line-end exemption, instead of re-deriving the range.

The behaviour has to stay exactly as it is. The shared predicate presumably handles the signed-char cast itself, so bytes of 0x80 and above must not count as control characters. A test should cover DEL, 0x1F, a high byte such as 0xC3, and each of tab, CR and LF with allowLineEnds both on and off.